When an RK card is opened, any line the reader cannot hold is dropped without a word. Examples are a seventh subject code, a third financing line, customer 201, a title in language 5, or a code that belongs to another card. Saving over the file then destroys that data without warning. Each dropped or overwritten line should be recorded against its line number, with a reason. The window should warn once per file with the count and line numbers, and point to `zorvat-card check` for details. Harmless repeats, empty values, both-language texts and older forms must not raise anything.

Today the RK interpreter simply moves past anything it cannot place. This includes a code outside the card, a record number beyond the list, a person kind other than 1 or 2, a record after a gap, a stage with no name, a language code it does not know, and a value followed by an extra backslash part. Nothing reaches the user, and the next save writes the card back without those lines. The IK and OKD readers have the same gap and get the same treatment alongside this. The RK side needs its own cases, because its lists and fields differ.

The cause is that only the interpreter knows, at the moment it handles a line, why it refuses it. So the note should be made there and carry the line number and a short reason, collected in the ReadResult. I could instead reopen, resave, and compare the lines written with the lines read. A resave helper in the companion tests suggests that route. But a comparison cannot say why a line vanished. It also flags lines that only change form, such as older codes rewritten in the current layout. Notes made in the reader give the reason and stay quiet about equivalent forms.

Replacement is the subtle case. A second line that writes over a field already set loses the first value, and the first line is the one to mark. The note says the value «…» is replaced by line N. This covers a second customer 1, an English head replaced by another English head, an older head form replaced by the newer one, an older executor city (2754) replaced by 2655, and a bare 2655 emptying the address. It must not fire when the same value comes twice with only a trailing space, when an empty value follows a filled one, or when 9027 carries both language 1 and language 3. The older-forms fixture must read with no notes at all. Otherwise the warning would fire on ordinary files and users would learn to ignore it.

Lines foreign to the card need care too. For an RK card, 5437 is not an RK code. 9117 after 5256\5 is not one either, so "belongs to another card" has to be judged by code, not by layout alone.

For the window, CardDocument should show one message per open, not one per note. It names the file in «» and gives the count and the line numbers, as in "не прочитано 2 рядки (2, 4): цих даних немає в картці". An empty file should instead say it does not look like a card file. A clean card shows nothing. The test file is named RK-2026.txt, probably so the name-based open warnings stay silent and the only message is the one under test.

The reader test feeds lines through rkTest::opened and renders each note as "line: text". It checks that no note appears when none is expected. Otherwise it requires exactly one note, whose text starts with the expected prefix. Matching a prefix leaves the wording after the reason free to grow. The window test writes bytes built by cardFileBytes, for which I need the test-files support header. It opens the file through openChosen under a ScopedFakePlatform that expects at most one message. It then requires no unexpected or pending messages, a message count of zero or one, and a message that contains both the expected text and the quoted path.